The header still exposes FirstField, matchesRecord and matchesAnyCase. These are the per-field matching internals that RecordMatches already caches, so callers, tests among them, can rebuild a field and match it against each record on every call. The header should offer only the cached per-text answers. The internals should be hidden so that the caching layer is the one way to ask which records a first field names.

The header declares FirstField (the written and folded text, the byte masks, holdsLetter) next to matchesRecord and matchesAnyCase, and also RecordMatches, which holds the same answers as bitmasks per distinct text. The comments on RecordMatches's exact and anyCase fields only point back at those two functions. At least two test helpers, recordsNamedBy and expectBuiltInLinesFitTheTable, build a FirstField and call matchesRecord directly. That skips the cache and ties the tests to internals. I could keep the declarations for the tests, but then the cheap path stays public and other callers may keep using it.

I'll move the FirstField struct into the anonymous namespace at the top of the implementation file. The FirstField constructor, matchesAnyCase and matchesRecord go inside an anonymous namespace too, so the inner namespace opens before them rather than after. The comment on matchesAnyCase moves with it. In the header, the exact and anyCase comments will describe their meaning, namely each record's case rule versus any letter case, instead of naming functions. The two test helpers switch to recordMatches(field).named(r). The tests should still pass unchanged: each built-in line whose first field has no '-' names at most one record, and recordsNamedBy gives the same names. That pins down that the cached exact bits agree with the old per-record test. Any other user of these declarations still needs a look.